The record replacer describes slots as being "given back", while the rest of the collection talks about freeing slots and trimming the vector file, so its comments and names no longer match the core's vocabulary. Its planning step is also one long loop that is hard to read and review. The wanted outcome is the same behaviour with one vocabulary throughout: buffered entries' slots are freed, borrowed slots are freed back to where they came from, and finish() trims the unused borrowed room. Planning should also be split into readable pieces, so the upsert-order reasoning can be checked step by step.

Today RecordReplacer::plan does everything inline. It opens the read transaction and a SlotLease, and carries a local lambda that takes a slot from the lease and forgets it when it lies beyond the vector file. For each queued record it also drains the pending buffer of that identifier, calling core_.give_back_slot on each slot. Then it decides where the record goes, builds it, and finally has the records that go home borrow their slots. finish() calls give_back_borrowed_end. The core's slot release now goes by free_slot, so the replacer's comments and private names speak a language the core no longer uses.

I will rename give_back_borrowed_end to trim_borrowed_end, because handing slots back to the vector file is really trimming its end. I will also reword the header comment so slots are "freed" and finish() "trims". For plan, the two self-contained steps move into free functions in the implementation's anonymous namespace. One is the take-a-usable-slot lambda. The other is unbuffering an identifier, which frees its queued slots in queue order and reports whether there was one. Those two need no member access beyond the core, so they don't belong in the class. The parts that read or write replacer state become private members. place takes the id as a std::string_view, the stored transaction, the file's slot count and the lease. make_record and borrow_slots_for_homes are members too. Because the collection header no longer forward-declares SlotLease, this header declares it itself and includes string_view.

The order of operations must not move. Each record's buffered entries leave, and are freed, before that record is placed. Borrowing for the records that go home happens only after the whole batch is placed, so the free list ends up in the order the upserts would leave it. A slot that the free list names beyond the file is forgotten, not freed. The replacer's own slot-count check happens at take time, while file_slots is read once at the start of plan. That difference probably matters, and the split should keep both.

Tests should pin down that behaviour holds through the refactor. The free-list order after a batch with stored, unbuffered and new identifiers should match what sequential upserts give. finish() should trim appended slots that nobody took. An out-of-file free slot should be neither used nor freed.